In the platform web view tests, every test that builds a web view follows it with a separate call to attach a navigation recorder. The pairing is repeated in almost every test, and the new-window test needs an awkward aliasing cast just to hand its opener over as a navigation delegate. Nothing pins the two steps together, so a new test can drop the second one and then wait on events that never arrive. I want building a test web view and having a recorder hear its navigations to be a single step. Test behaviour and coverage must stay the same.

Right now `makeWebView` takes only an optional `WebViewConfiguration`. It returns a shared `WebView` with a 320 by 480 frame and nothing attached. Each test then calls `setNavigationDelegate` itself, usually with the fixture's `recorder_`. The navigation-events test does it, and so do the cancel-and-timeout test, the release-while-loading test (three times, counting the loop over colours) and the script-message test. `WindowOpener` does it too, but wraps the opener in an aliasing `shared_ptr<NavigationDelegate>` built with a `static_cast`. The helper cannot build a view that is useful to these tests, because every caller needs a listener before it can wait on anything.

My plan is to have `makeWebView` take the recorder as a required first parameter, `const std::shared_ptr<NavigationRecorder>&`, and set it as the navigation delegate before returning. The configuration stays as a defaulted second parameter, so callers that pass one only gain the recorder in front. I thought about an overload, or a defaulted recorder that falls back to `recorder_`. But the helper is a free function with no access to the fixture, and an optional recorder would bring back the very mistake of a view nobody listens to. A required argument makes the link impossible to forget.

Typing the parameter as `NavigationRecorder` instead of `NavigationDelegate` is what lets the `WindowOpener` case get simpler. `WindowOpener` derives from `NavigationRecorder` and from `UIDelegate`. A `shared_ptr<WindowOpener>` converts implicitly to a temporary `shared_ptr<NavigationRecorder>` that shares ownership, and that binds to the const reference. Inside the helper it then converts up to whatever `setNavigationDelegate` expects, probably `shared_ptr<NavigationDelegate>`. So the aliasing constructor is no longer needed for the navigation side. The UI delegate line still needs its cast, because the helper knows nothing about `UIDelegate`, and I'll leave that one alone. The local `Releasing` type in the release test is passed straight to `setNavigationDelegate` today. For it to pass through the helper it has to derive from `NavigationRecorder` as well. I still need to look at its declaration to confirm that before relying on it.

Ordering is the edge case I want to check. In the script-message test the delegate will now be set before `echo->view = view` rather than after. In the `Releasing` case it will be set before the view is stored in `held`. In both, no load starts between those steps, so no navigation can fire early and no callback can see a half-set-up object. Ownership stays as it was, because the delegate gets the same shared pointer as before. Whether the view holds it strongly or weakly is unchanged.

Beyond this file, I should search the project for any other caller of `makeWebView`. It is probably local to this test file. It was written with a default-only signature, though, so any other caller would now fail to compile and would need a recorder. Any test here that really wants a view without a navigation delegate would have to construct `WebView` directly. None of the tests I'm editing does.

The change is meant to leave behaviour as it is, so the existing tests are the check. The navigation-events test must still record its start, commit, finish and failure sequences. The cancel-and-timeout test must still see the earlier navigation fail with `kCancelled`. The new-window test must still see `opener->ended(links)` and get the UI delegate calls. The releasing test must still see `held` cleared from inside the callback, with nothing reported afterwards. If all of them pass unchanged, the recorder reaches each view exactly as it did before.